A bill number longer than 30 characters is accepted by the journal but cannot go on the designed receipt. The posting is saved, but the cashier gets an error box and no receipt prints. Any bill number the journal holds, up to 50 characters, should print on the receipt whole, with only the usual success notice.

Today the print buffer's bill-number column holds at most 30 characters. A 31-character bill number makes filling the buffer fail. The save still writes its rows (2, 2, 2, 0) and shows "卡号为：6101的客户消费成功！", but an error box comes first and the receipt manager never opens. The fault is a mismatch: the buffer column is narrower than the journal column it copies from. I'll widen the buffer column to the journal's width. Cutting the bill number down to fit would put a wrong number on the receipt, and refusing long numbers at entry would reject values the journal happily stores.

The test should use the widest value, 50 characters. It should check that the receipt manager sees the same rows that were written, and that the buffer's 单据号 field equals the full bill number. The success notice should be the only dialog. The summary line and the cleared Edit1 should stay as they are. The other text columns in this buffer probably deserve the same check against the card and journal columns they copy, much like the card-detail print buffer being widened to match card columns.